The car tests are hard to read and hard to debug. Player checks sit in a slot named after the computer and its turns, the computer's turn checks are split from the rest of its driving, and a few helpers live far from the one test that uses them. When a looped check fails, the report often does not say which heading, compass turn or colour string caused it. I want one test for the player's driving and one for the computer's. Every looped failure should name its case. Coverage must stay the same.

Today the car tests have three slots besides carFramesColoursAndTurns. velocitiesAndCentreLineFollowTheHeading builds a user-controlled car and checks velocities per heading and speed, plus the centre lines. computerFramesAndTurnsNoRaceReaches covers the computer's frames and turn increments. computerAndPlayerDriving mixes two things: the computer's corner turns across a straight, and the player's off-road crash counting, level changes and collisions. So player behaviour is split across two slots, and one of them carries a misleading name. I will split the work by driver instead. playerDriving takes the velocity and centre-line checks, then goes on to the off-road ticks, the levels and the collisions. computerDriving keeps the frames and increments, then runs the corner turns.

Moving the player's blocks means they reuse the player and road that playerDriving already has, instead of building fresh ones. Only the bridge still needs an Add. That carries state over, so I checked it. The velocity loop drives at (30, 30) on the road, which should leave crashCount at zero as the first tick expects. Each tick sets direction and speed itself. The first level row sets the depth from the road whatever came before. The collision cases set position, depth, count, speed and velocity explicitly. The sections deque is a member, so sections pile up across slots, and that is harmless.

Failure messages are the other half. The centre-line loop now builds a "heading N" name and uses COMPARE_CASE and QVERIFY2, where before it used bare QVERIFY and QCOMPARE. The corner-turn loop passes its "compass from onto to" string into every comparison, TurnPoints included. FollowTurn has to take that string as well, and its loop check needs QVERIFY2 with where.constData(). The bad-colour loop should name the string, but its list ends with nullptr, so that entry needs a fallback name like "null". I will also move FollowTurn and VelocityOf into the test class as static members, which keeps them next to the slots that call them. The one-use Computer() factory is simpler inlined at its single call site as a local RaceCar named entering.

Along currently takes degrees, so callers write Along(15 * heading, ...) or Along(45 * from, ...). The off-road tick table also builds its own `turned` point for heading 1. I will make Along take a heading in 15-degree steps: heading · π/12 is the same angle as 15·heading degrees. Callers then pass heading, 3 * from (a compass step is three headings) and 1 in place of `turned`. Writing it as speed times a unit QPointF changes rounding only slightly. QCOMPARE on QPointF is fuzzy, so the expected values should still match.

DiscFrames can fill an ellipse path through a temporary QPainter, which ends the painter at the end of the statement. That saves the explicit pen, brush and end() calls. Neither version turns on antialiasing. The collision cases depend on which pixels are drawn: 118 has the discs overlapping, while 128 has them touching only in transparent corners. Those cases will show it if the fill covers different pixels.

The other test files get the same treatment, with data-driven slots folded into loops that name each case. For this file, the tests should pin the same things as before under clearer names. Velocities follow the heading. The first tick off the road only counts and the second stops the car dead. Levels change only on the road while moving. Collisions need drawn pixels at the same depth, and the computer's car never counts. Each corner turn lays out the expected points and ends facing the new compass direction.